The notebook window can only be shown at its one fixed size, which is too small for many low-vision users, and nothing lets it grow. The current-cell mark is always a thin dark blue, so on some colour schemes it nearly disappears. Screen readers get no usable names for the four operation buttons and are not told what is happening in the grid. The window should be drawable at the zoom the user picks, with clicks still landing in the right place and the window kept on its screen. The cursor mark should stand out in every scheme, and the window should be usable with assistive technology.

Right now VentanaQt sizes itself straight from the form's twips through aPixeles. It positions the operation buttons with rectEn and paints everything at one-to-one scale. The cell mark in pintarCuadricula is a fixed QColor(0, 0, 160) pen, two pixels wide, inset by one. mousePressEvent hit-tests the raw event position against rectControl. None of this knows about a zoom, even though the form now carries one in form_.zoom. The buttons have tooltips but no accessible names, and nothing tells assistive technology about the window.

For the zoom I want one factor, escala(), derived from form_.zoom through escalaZoom. I'd rather not thread the factor through every twips conversion, because aPixeles and rectEn are used all over, probably also by the rectangle helpers. So the layout stays in unscaled client pixels, and the scale goes on at the edges. paintEvent scales the painter after filling the background. The fonts and pen widths drawn inside it grow with it, so the mark's new width of 3 grows too. mousePressEvent divides the position by the scale before any hit test, so rectControl keeps working unchanged. The buttons are real child widgets that the painter does not touch. Their geometry has to be multiplied by z by hand, and their font pixel size set to 13 times z, on every sincronizar.

The window geometry multiplies only the width and height. Left and Top stay where the form puts them. A zoomed window can then run off the screen, so when z is not 1.0 I pull it back. I find the screen at its centre, falling back to the primary screen, and shrink that screen's available geometry by the frame's extra size, taken as frameGeometry minus geometry. I clamp right and bottom first and then left and top. If the window is larger than the free area, its top-left corner stays visible, which keeps the title bar and menus reachable. Before the window has been shown, the frame difference is probably zero, so the first placement may be a little off until the next sync. Picking a zoom that fits the screen at all is the startup code's job, not this class's.

For the cell mark, the colour should come from the scheme. colorCursor(g) from the contrast code returns a colour chosen against the cell, and I convert it with aQColor. Because the pen is thicker, I move the inset to two pixels so the stroke stays inside the cell. A mitre join keeps the corners square.

For accessibility, I install the support in the constructor before any child is built. I call seguirAccesibilidad at the end of sincronizar, so that it sees the state just synced. Each operation button gets its help text, trimmed, as its accessible name, which drops any stray padding in the tooltip strings. The platform layer gains an announce hook that forwards to the window. The header exposes form() and escala() so the accessibility code can read the form and map rectangles. Anything there that reports on-screen rectangles, such as rectCelda, is in unscaled pixels and probably needs multiplying by escala(); that still needs a look.

Tests should pin down the following. At zoom 2, a click at twice a label's coordinates reaches that label's handler. A window placed near the bottom-right corner ends up inside availableGeometry minus the frame. At zoom 1 the geometry equals the plain aPixeles result. The button accessible names match the trimmed help texts. The cursor colour differs from the cell colour in each scheme.